A session today starts only the channels of its axes list, so nothing shows which channels of a card actually have a drive. I want a session able to start every channel of a multi-channel card to find the drives. Without --axis, the run should use exactly the channels that started, and empty channels should not count as failures.

Session::open now builds its setup StartRequest from mask_of(session->axes_). The card only ever sees the channels already chosen, so a command that wants to discover the drives cannot ask for all of them. I'll add an every_channel option. When it is set and config::reachable_axes(*settings) is greater than 1, the request gets the full mask core::ChannelMask{0xFF} instead of the axes mask. A single-axis setup keeps the old mask, because there is nothing to discover there. Another approach would be to fill axes_ with every channel up front. Then live_axes_ and the later code would treat each channel without a drive as an axis that failed to start, which is wrong.

After the link is up, and only when the user gave no --axis (the new !options.axes_given check), I rebuild axes_ from the channels 0 to core::CHANNEL_COUNT-1 for which axis_started is true. The existing loop then sees only real drives. If the user did give --axis, their list stays as it is, and a missing drive there is still a real failure. Tests should pin down three things: the full mask is sent only when more than one axis is reachable; axes_ equals the started channels when no axis was given; and given axes are left untouched. It is probably worth checking what happens when no channel starts at all.